When the function passed to surfcp draws another surface itself, for example by calling surfcp on its first call, the inner surface takes over the sort buffer that the outer surface is still filling, and the outer drawing comes out wrong. Nested surface drawing should work: both surfaces should appear exactly as if the inner one had been drawn first and the outer one after it.

Today qqsini with mode 0 starts by calling free_all, which clears xdbuff, ydbuff, zdbuff, idbuff and icbuff and resets ndmax and ndrec, and only then sizes the new buffer. If a surface function calls surfcp while its own surface is still being recorded, that inner initialisation destroys the outer surface's pending quadrilaterals. Mode 1 then frees everything once the inner surface is drawn, so the outer surface goes on writing into an empty buffer. What I need is a stack of saved buffers. When mode 0 finds ndmax > 0, the buffer is in use, so I move the vectors and both counters onto a waiting list instead of freeing them. Mode 1 frees the inner buffer and restores the most recent saved one, if there is one. Moving the vectors avoids copies, and a stack also handles deeper nesting. An allocation failure needs care. The half-built buffer has to be freed, and the set-aside one has to be put back before ierr = 1 is returned, so the outer surface can still finish.

The test should compare rasters. Drawing corner_patch and then ramp one after the other must give exactly the same picture as drawing a ramp whose function draws corner_patch on its first call. A global flag stops the inner call from repeating, and it is reset on each run.